The capture tool offers a single frame, a contact sheet, a video or a folder of frames. None of these gives a quick overview of how the show's brightness and contrast change over its length. Add a filmstrip output, called as `capture --filmstrip strip.png`, to make that easy to judge and compare.

The filmstrip should show one frame per second of the show, with a row per scene. Under the frames it should plot each frame's mean brightness and local contrast, and it should also print those figures.

Today main parses the options and prepares the show. In stage 3 it either runs the moving capture or falls through to the still modes. CaptureMode has Frame, Sheet, Video and Frames. The parser counts `--out`, `--sheet` and `--frames` and insists on exactly one.

I'll add a Filmstrip mode next to Sheet. The parser treats `--filmstrip` as an output flag and counts it in the "one of" check. It keeps the sheet's 480x270 per-frame default and refuses `--time`, like a sheet does. The existing ternary that picks which have-flag to set does not stretch well to four choices, so I'll switch to plain ORs.

In main, the filmstrip goes to its own runFilmstrip, which gets the output path, size and rate. It sits in a new filmstrip.h and returns its status straight away, before the moving branch. It needs none of that branch's figures. The usage comment and the help text need the new line, and the help text needs a sentence on what a filmstrip holds.

Tests should pin the filmstrip defaults, the refusal of `--time` with it, and the refusal of `--sheet` together with `--filmstrip`.